A page that draws into its surface before the window is first shown draws into a buffer of the wrong size. Its drawing is then clipped or lost. Reading a pixel, the clip box or the image back before showing gives stale dimensions. Drawing should work at the widget's real size straight away.

Today the DrawingSurface buffer is resized only in resizeEvent. A hidden widget does not get that event until it is shown. So Surface, FillRect, InvertRect, SetPixels, SetClipBox, Pixel, ClipBox and Image all work on whatever m_image held before, while width() and height() already report the new size. I want every entry point to first bring the buffer in line with the widget size, using a private SyncSize that calls ResizeBuffer with at least 1 in each dimension. That way a zero size never yields an empty image.

This means ClipBox, Pixel and Image can no longer be const. Callers holding a const reference will probably need a look. Clipped stays const because it is called after the sync. ResizeBuffer ends with ResetClipBox, so a clip set before showing may be dropped on resize. I still need to check whether it skips the work when the size is unchanged.

On the endpoint side, SHOWNORMAL and MINIMIZE should answer only after the show handler runs. Then the caller sees the new state when the request returns.

A test should size a hidden widget, draw, and read back the pixels and clip box at the new size.